The D-Bus interface can add alarms at a clock time, but there is no way to set a countdown timer, such as "ring in 90 seconds", over the bus. Add two bus methods, AddTimer and AddTimerWithOptions. AddTimer takes seconds and a message. AddTimerWithOptions also takes the option dictionary of AddAlarmWithOptions and accepts only the options that make sense for a timer: important, ring, sound, volume and fade. It refuses repeat and tweak with a clear message, and when called over D-Bus it also sends an InvalidArgs error.

Today DBusService has AddAlarmWithOptions, which goes through newAlarmRequest. That function reads the option dictionary by name and type and returns either a NewAlarmRequest or a refusal string. A timer needs the same reading of important and the sound settings. Writing a second parser would let the two drift apart, so I want newTimerRequest to reuse newAlarmRequest. First it turns away repeat and tweak, since a timer neither repeats nor follows a time-zone tweak. Then it calls newAlarmRequest with an empty time and takes important and sound from the result. Any refusal from that call is passed back unchanged, for example a wrongly typed ring. A point I still need to check is whether an empty time makes newAlarmRequest refuse. It must not, or every timer would be turned away. The shared path only holds if the time is not validated there.

AddTimer passes a bare TimerRequest straight to control_.addTimer. AddTimerWithOptions follows the same pattern as the alarm variant: when the request is refused it sends an InvalidArgs reply if calledFromDBus() and returns the text. RemoteControl needs an addTimer entry point, and the header needs the declarations. A test should pin down that the shared options are carried over (seconds, message, important, sound, volume). It should also check that repeat and tweak are each refused, and that a ring of the wrong type is refused. The fuzzer can feed the same dictionary with arbitrary seconds through the timer path.